Text files whose lines end in a bare carriage return (the old Mac convention) are read wrongly. The shared text-file splitter breaks lines only at line feeds, so such a file comes back as one long line. The S-record loader reads its own lines the same way, so a CR-only S-record file is rejected as one over-long line. Every reader should treat CR LF, LF and a lone CR alike as line ends. Line numbers in messages should stay right. A very long line should be cut rather than read whole.

Today `TextFile::splitLines` decodes the bytes and splits on `'\n'`. It drops a trailing empty piece and chops one `'\r'` from each line. A file written with bare CRs therefore yields a single line with the CRs still inside it. The S-record reader does its own thing: `QFile::readLine` in a loop, stripping trailing CR and LF characters and counting lines itself. `readLine` also stops only at LF, so the same file reaches the length check as one line and fails "is longer than 99 characters". Both places need one definition of a line end: LF, CR LF or a lone CR, where CR followed by LF counts as one end, not two.

For the whole-buffer case I want a single `findLineEnd` that scans for the first CR or LF and reports whether the end is one or two characters long. I'll write it as a template over the character type, so the same rule serves a `QStringView` and a `QByteArrayView`. `splitLines` then walks the decoded text with it. A trailing end adds no empty line, and a missing final end still yields the last line. For the S-record loader I'd rather not read the whole file; a small line reader that reads in fixed pieces and keeps a line count fits better. That brings two edge cases I must handle deliberately. A CR may be the last byte of one piece while its LF opens the next, so I can't decide a CR's length until I've seen the following byte or the end of the file. Also, a line far longer than any sane input should be cut at a cap instead of growing without bound. The S-record loader then takes its line number from the reader.

The existing `TextFile` table test gains rows for bare CR with and without a final end, two bare CRs giving two empty lines, and a mix where `"\r\r\n"` must give one empty line between "a" and "b". I'm widening the test's name to say so.

A new test pins the reader's piece boundary. A run of 65535 'x' followed by CR LF should give the line cut to the reader's cap, then "next", with no spurious empty line. The same holds with a bare CR. It also covers a CR at end of file, mixed ends, empty lines of each kind, and a byte-order mark before CR-separated lines. After each file the reader's line count must equal the number of lines it returned.